The XMP pre-parse check only catches documents that nest too deeply. The toolkit's parser also slows down badly, in time quadratic in the count, on an element that carries a huge number of properties and on documents that declare a huge number of namespaces. A crafted file can therefore stall loading. Such documents should be refused before parsing, and the user should be told which limit was exceeded.

Today the guard exposes IsWithinLimit, which scans the raw bytes in the encoding it detects as the toolkit does and answers a single yes or no about depth. The caller in the loading code turns a no into one fixed message. A second question, about sibling properties and namespace declarations, needs an answer richer than a bool. I'll have the guard return a verdict enum (Fine, TooDeep, TooManyProperties, TooManyNamespaces) from a new Check that does one pass. Running separate scans for each limit would re-read the bytes under every encoding once per limit, which is why I prefer the single pass. The limits go in as constants: 5000 siblings on one element and 10000 namespaces. Real metadata needs far less, and at these caps a packet still parses quickly.

IsWithinLimit stays as an inline wrapper that is false only on TooDeep, so existing callers and tests keep their meaning. ParseInto switches on the verdict, and each case returns a message of its own. Tests should check that a document sitting exactly at each limit passes and one just past it fails, and that each verdict comes out in UTF-16 and UTF-32 as well as UTF-8.